A live run in the windowed shell writes no trace. Each step it takes should be recorded, as quillmoth-sim already does. If the trace cannot be written, the run should end with a clear "quillmoth:" error rather than go on silently without its record.

Right now Shell::Step just forwards to run->Step() and reports whether the outcome is still Running. Nothing about the step reaches shell.trace, so a live run in the window leaves no record. After a step that is still Running, I want to write the trace for the run's current step count and world. A call to Step can leave the step count unchanged. Paused or idle frames are probably like that. So I compare run->Steps() before and after, and write only when it moved, which keeps duplicate entries out. With no trace attached, the step simply returns true. Replay stays on replayGuard as before.

The trace writer throws record::RecordError. I catch it there and route it through run->Fail with a "quillmoth: " prefix, then return false so the pump stops. Letting the error escape would skip the run's normal failure path. Closing the trace needs its own error handling in the entry code, and CloseTrace handles that. Tests should pin down three things: no write on a step that does not advance, one write per advancing step, and a failing write ending the run with that message.